The main window is missing two things. It has no side area for getting to files quickly: there is no quick directory view and no list of recently opened files to click on. Its right-click editor menu is also built inline inside the window class, which has grown too large. I want a left column that starts collapsed and holds a quick-directory tree above a recent-files list, with both kept up to date as files are opened. I also want the context menu moved out into its own component so the window stays manageable.

Right now MainWindow makes `central` its central widget directly. It also has a private showContextMenu(const QPoint&) and pulls in TransformsMenu, so the menu logic probably lives inline in MainWindow. For the new layout I want a horizontal QSplitter, kept as `columns_`. On its left sits a vertical splitter holding a QuickDirectoryTree and a RecentFilesList, and the existing central column goes on the right. I set the sizes to {0, 900} so the left side starts collapsed and "快捷目录" can open it. Both panels share a single openFile lambda that calls document_.open with OpenOrigin::User, so opening a file from a panel behaves like a normal user open.

To keep the panels fresh I hook into DocumentHooks. openedByUser already records to RecentFiles, and it will now refresh quickTree_. A new openedByCommand hook refreshes recentList_. Both are null-guarded, because the hooks are wired in the member initializer before the panels exist. The context menu moves into a ContextMenu object built from ports: editor, widget, commands, settings, prompt, file dialogs, a QtClipboard member and InternalClipboards::global(). It also takes hooks for hiding quickFunctions_ and for after-paste handling, which marks the document unsaved and defers saveInRealTimeMode. Whatever connected to showContextMenu still needs checking. Tests should pin down that the left column starts collapsed, that each list refreshes after the matching kind of open, and that a widget paste marks the document unsaved.